Compacting the WAV table from the Edit menu silently erases every WAV-lane object whose number names no file. That includes objects in the grid and objects floating in the selection. The loss cannot be undone. The command should first say how many objects it will erase and ask for confirmation. Cancel must leave the chart untouched.

Today FormP::WavTableCommand deselects, runs the command, then redraws. For WAVCompact, that means any object whose WAV number points at an entry with an empty file, or past the table, disappears without warning, and Undo cannot bring it back. I want to count those objects before compacting. The count has to cover the same set the compaction touches: front, back and open objects on the WAV lanes, plus the ones floating in the WAV table. So I'm pulling the lane walk out of WAVDelUnused into a shared helper along with the number mapping. The count and the release then can't drift apart.

In the frame, I ask only when the count is above zero and only for WAVCompact. Releasing unused entries erases no objects, so it needs no question. On anything other than Ok, I redraw and return without running the command. The deselect has already happened by then, and redrawing keeps the view consistent with that. The tests should pin down three things: the count including the floating entry and an out-of-table number, zero after a compaction, and Cancel leaving both the table and the object untouched with the document clean.